While the light discovery wizard counts the lights on an interface, the discover page gives no sign that counting is happening. When the count is asked for again round after round, the user cannot see that either. When a port's lights cannot be counted, the only message appears on the light page, and it always says "its answers did not agree", whatever the real cause. Too many lights, a silent interface or endless answers all get the same wording. The read page says nothing at all. Ports taken from the interface's only answer, with nothing to check them against, are never mentioned.

The wanted outcome:
- The discover page shows counting progress until the counts are in.
- Once they are in, each port that was left out is named with its true reason and what the user can do about it.
- Unchecked ports are named too.
- These notices appear wherever the user goes next.

Today the wizard passes a plain list of unsettled port numbers to the light page. unsettledPortsText turns each one into the single "its answers did not agree" line. The test unsettledPortIsNamed checks only that case, and only on the light page, after clicking next. Nothing reaches the discover page, where the user actually waits. When the scan goes on to the read page, that page receives nothing. The engine already knows more than this: it can say why a port stayed unsettled, as countDoubt, and it signals rounds and unchecked ports. The wizard just does not pass that information on.

My plan is to keep the wording out of the widgets and in LightDiscoveryRules, so the tests can pin it down as pure functions. A PortDoubt pairs a port with a CountAnswers::Doubt. The rules gain uncheckedPortsText, countNoticeText and countStatusText:
- uncheckedPortsText joins port numbers with "and", using singular and plural phrasing.
- countNoticeText joins the unsettled and unchecked lines and drops empty ones.
- countStatusText puts "Counting the lights of Lobby..." in front while a round is live, with "(asked again once)" or "(asked again N times)" for later rounds. Round -1 means counting is over.

The wizard stores m_unsettled, m_unchecked and m_countRound. It rebuilds one notice whenever any of them changes and pushes it to all three pages. An alternative is to let each page listen to the engine itself. I prefer one place that owns the state, so the three pages cannot drift apart. In stopDiscovery, the round is reset to -1 and the notices are shown again, so the "Counting..." line does not outlive the scan.

There are edge cases. A run with no doubts must leave the status label hidden and empty. Round 0 has no suffix. "Once" needs its own form. Unsettled lines must come before the unchecked line. The too-many text takes its limit from LightScanBook::MaxLightsPerPort, so the test row with 512 follows that constant. The state is cleared in handleDiscoveryStarting so a new run starts clean. The handlers filter by isOfTheRun, so counts from another interface are ignored.

For tests, countNotices is a data-driven check of both text functions. Its rows cover:
- the first answer
- one repeat
- twelve repeats
- all counted
- each of the four doubts with its own port number
- one unchecked port
- a mixed row that is still counting, with one disagreed port and two unchecked ports

That needs Doubts registered as a metatype.

The old single test becomes unsettledPortsAreNamedWhereTheUserIs, with three device setups:
- disagreeing answers, which lead to the light page with nothing found
- a port with 520 counts of one light each, plus a good port 1 with three lights, which leads to the light page and adds three lights on port 0
- the same oversized port plus a catalogue light with a serial number, which leads to the read page, where m_countNoticeLabel must carry the notice

Each setup records m_countStatusLabel on every lightCountRound and checks that every recorded line starts with "Counting the lights of Lobby...". After the run ends, the label must be visible and hold the notice. A ModalDriver handles the found-lights dialog where one appears, and the driver must have nothing left pending.

Finally, countingIsShownUntilTheCountsAreIn drives the engine signals by hand against a silent device, with long quiet times. It checks three things:
- the status label is hidden at first
- it shows round 0 and round 2 while counting, with discovery still running
- after lightCountsComplete and the run ending, it shows the unchecked notice, or hides if there is none, and the light page's m_unsettledLabel matches